When a device switches modes, it drops its hidraw node and comes back on another one. The cross-program lock that keeps other tools away from a device is named after that node, so the lock is lost across the switch. The lock should follow the device itself and stay the same while the device is re-enumerated, for every device that has a serial number.

Right now CHidBackend::FileLock takes the interface path, and CDeviceLock locks the file at that path, which is the hidraw node. A mode switch tears down the node, and the device reappears under a different one, so a second program can take the device while we are waiting in Reopen. The transport knows what stays stable across re-enumeration, so I want the transport to pick the lock file. The default can keep the path, which is fine where links never move. The hidapi transport then builds a file in /run/lock from the vendor ID and the serial. FileLock passes the whole HidInterfaceInfo, and the wrapping transport forwards the call. CDeviceLock gets a flag telling it to create the file when it is missing, and never through a link.

The serial is untrusted text, so I keep alphanumerics, '-' and '.', and hex-escape every other byte as '_xx'. That way no serial yields a '/' or a leading dot. Two edge cases fall back to the node: an empty serial, and a missing /run/lock. The test should pin down a plain serial, one containing "../a/b c", and an empty serial. For each it checks both the returned name and bCreate, and it skips when /run/lock is absent.